The keyword dialog refuses an empty entry and shows the "name is empty" error, so a record's keywords can never be cleared once they have been set. Leaving the field blank should clear the keywords. A saved list must still require a name. The dialog should also offer a way to close it without changing anything.

AcceptRenameName rejects any empty newName with Msg::NameEmpty, whatever listMode is. That check makes sense for saved lists, which need a name. It is wrong for keywords, where an empty string is the natural way to say "no keywords". So I will make the empty check apply only when listMode is true. The 100-byte limit, which gives NameTooLong, stays as it is for both modes. I prefer this to adding a separate "clear keywords" action, because the existing dialog and return path already carry the new name back, and an empty name can just flow through. How the caller stores an empty keyword string still needs a look.

The unit test gets a new name. It should check that an empty entry is accepted in keyword mode, and that the only message recorded is the one NameTooLong error from the fifty-one-character entry. The dialog-level test moves the NameEmpty check to a list-mode dialog, which must stay visible. CRenameDlg also gets a cancel button that rejects the dialog, so a user can leave it without changing anything. The tests should pin down that clicking cancel gives a Rejected result.